The matting passes report their outcome as bare integers: 0 when a pass is done and 1 when it gave up. Their doc comments and callers repeat those magic numbers. I want the outcomes to have names, so that comments and checks say what a result means and cannot drift apart.

In this header, firstMattingPass8's comment says it "Returns 0". Related passes use the same pair of bare integers. runMaskGeneration8 and applyForcedEdges8 return 1 when the work box is empty or no edge applied. solveMatting8 returns 1 when a class had no colour. The callers in runMask and applyForcedEdges compare against 0 directly. Nothing ties those numbers together, so a reader has to know the convention. I will put named constants, kPassDone and kPassGaveUp, in a small shared pass_result header. Each pass header includes it, and the comments refer to the names.

I will keep the return type `int` rather than switch to an enum. Callers store the result in an int passResult and forward it, so an enum would ripple through more signatures. runOnWorkingCopy tests the int that `run` returns against 0, which is a separate, outer convention, and I will make it test a VkResult against VkOk. Here the change is comment-only plus the include, because the values stay 0 and 1. A test should confirm that kPassDone is 0 and kPassGaveUp is 1, so that existing callers and the mask-run outcomes are unchanged.